The monitor's command-line parsing keeps its own copy of the fast-calibration defaults: three frequencies and two MCS values written out in place. Those defaults should be exactly what a fast sweep covers, taken from the same band and MCS definitions the rest of the tools use, so they cannot drift apart. The parser itself has become one long function that is hard to read and extend, and the I2C device scan is written out twice. Tidy this up without changing behaviour: the same options, messages, exit statuses and order of checks, including -help still running after bus detection.

Today parse_arguments does everything in one body. A first loop picks the bus from the last -d, or calls detect_i2c_bus and fails with the usage text when nothing answers. It then checks for the VTX with vtx_present_on_bus. A second loop walks the arguments through a long strcmp chain and fills local flags and arrays. A closing block either demands -f and -m for -calibrate or fills in FAST_DEFAULT_FREQUENCIES and FAST_DEFAULT_MCS for -fast-calibrate. Separately, detect_i2c_bus and vtx_present_on_bus each build the same i2cdetect | grep | wc | awk pipeline. The only difference is that detection puts "timeout 1.5 " in front.

The real need is the fast defaults. {2412, 5180, 5805} and {0, 3} are a private guess at what a fast sweep covers. The report tools now walk a shared band list for their band tokens and anchor frequencies, and the fast estimator probably has its own MCS list. I want the defaults to come from those: one anchor frequency per sweep band, plus the fast-calibration MCS list. Then adding or moving a band changes the default request with it. Whether the anchors match the old three numbers is something I still need to check in the band definitions. If they differ, the default fast request changes, and that is intended.

For the parser, I could just swap the two arrays and leave the chain alone. But every branch that takes a value repeats the same value check, the same "i++" and the same error plumbing. So I'll turn it into a table of option names. Each entry says whether the option takes the next argument and names a handler. A handler returns a sentinel to keep going, or the final result, which can be PARSE_FAILED or PARSE_HELP_SHOWN. The loop only skips the value after the handler succeeds, which matches the old "i++" at the end of each value-taking branch. Unknown options still print "Unknown option: %s" and the help text. The collected state moves into a small struct that carries the program name, vtx_present, both flags and both lists. -f and -m share one list handler that takes the message and the limit. -adjust-dbm and -adjust-mW share the assignment of desired_dBm and adjust_power. -calibrate and -fast-calibrate share a handler that rejects the other flag first and then a missing VTX, in the old order and with the old texts. The scan pipeline becomes one helper that takes a prefix and the bus as text; detection formats the number first.

There are edge cases to keep. -help must still come after bus detection and the presence check. On a board without the devices, "-help" ends with the detection failure and status 1, which scripts expect, so I'll say so in a comment. -d is still consumed in the first pass and skipped, together with its value, in the second. A missing value for -f, -m, -s or -p still goes through fail_with_usage. -p still rejects a non-finite value such as "1e999". With no arguments the result is still MODE_MONITORING, after adjust_power and g_calib_params are reset. The sentinel value has to stay clear of every real result code; I need to confirm that 100 collides with none of them.

Other headers are changing too. monitor_state.h no longer includes calibration_sweep.h or power_search.h. So this file must include calibration_sweep.h itself for g_temp_test_flag, and probably safety_limits.h for TEMPERATURE_LIMIT_C. It also needs frequency_bands.h for the band list and fast_estimation.h for the MCS defaults.

Tests should pin down a few things. -fast-calibrate with no -f or -m fills g_calib_params with one anchor per band and the fast MCS list. -f or -m given alone replaces only that list. -calibrate without -f or without -m fails with its own message, and the two calibration flags together fail in either order. Overflowing either list reports the maximum. -d and its value are skipped in the second pass. -help returns PARSE_HELP_SHOWN when a bus is found.